The startup code for the main window keeps its own private helper that turns a QVariant holding UTF-8 bytes or ordinary data into a QString, duplicating a conversion other parts of the shell need too. Language-aware message boxes, which this code calls through ShowLangMessage, are also being separated from the general language code. I want this file to rely on the shared versions of both and keep compiling, with its formatting matching the project's current style.

Right now the anonymous namespace defines textOf, which returns QString::fromUtf8 of the bytes when the variant's type is QByteArray and value.toString() otherwise. That logic belongs in one shared place so every caller decodes database text the same way. I'll drop the local copy and include the shared header instead. The remaining callers here probably keep using the same name, so I need to confirm the shared function has that name and the same behaviour: bytes go through UTF-8, everything else goes through toString. I also need to check that no leftover declaration in the anonymous namespace causes an ambiguous call.

ShowLangMessage is being split out of the language module alongside the other shell files, so this file needs the new message box include next to Language.h. Otherwise restoreSavedGrid and the other callers stop compiling. The string concatenation in that branch also gets reflowed so the + sits at the end of the line, matching the formatting applied across the shell. A test should pin down that a QByteArray variant holding non-ASCII UTF-8 and a plain string variant decode to the same text through the shared helper.